The serial, UDP and TCP stream tests each keep their own identical copy of the descriptor-counting helper. The TCP tests also hand-roll polling loops. These copies should live in one shared place for the test files, so a fix or tweak only has to be made once.

Today this serial test file defines its own openDescriptors in its anonymous namespace. It opens /proc/self/fd, counts the entries readdir returns and closes the directory, which is why it needs dirent.h. The UDP and TCP test files carry the same function word for word. The TCP file also hand-rolls a sleep-and-poll loop to wait on the server. Keeping three copies invites drift, and each new test file would paste a fourth.

I'll move the counter, plus a general waitFor predicate poller, into a shared test header under a stream_test namespace. This file then includes it and brings both names in with using-declarations, so the existing call sites stay unchanged. The dirent.h include goes, since nothing here reads directories any more. The shared waitFor should give up after a bound and return whether the predicate held, so callers can EXPECT_TRUE on it. The descriptor-leak tests must still compare counts taken the same way, so the shared counter has to count exactly as the old one did.